The inflater's hot decode loop is slower than it should be. Literal and length/distance decoding spend extra work on every symbol. The bit-count field in a table entry is only 4 bits wide, so entries cannot record a code's length together with its extra bits in one number. The literal check has to extract the kind field before comparing it. The primary literal/length table is also fairly small. The goal is higher decompression throughput with unchanged output and unchanged error behaviour for both deflate and Deflate64 streams.

Today each decode-table entry packs the bits to consume in bits 0–3, the extra bits in 4–8 and the kind in 9–11, with the value in the top half. Four bits holds at most 15, so a match entry cannot carry "code bits plus extra bits" as one count. Consuming the bits also needs a mask before the shift. I am widening the bit count to bits 0–5, which takes up to 63. Then the decoder can shift the bit buffer by the whole entry, since x86 and ARM shifts take the count modulo 64. That removes a step from the critical path and lets one shift consume a match's code and its extra bits together. Extra bits move to 6–10 and kind to 11–13. Because kLiteral is 0, a literal test becomes one mask against kKindMask, which I expose as isLiteral rather than comparing entryKind.

I am also raising kLitlenBits from 10 to 11 so that fewer literal/length codes need a subtable. The triple-literal fast path still fits: 3 × 11 is 33 bits, within the 56 held after a refill. The held-bits guarantee at the non-literal point drops to 34 in the decoder comment. That still covers a 15-bit subtable code or a length code plus its extra bits (15 + 16). I need to check the refill arithmetic in the decoder against this figure.

Other things must follow. makeEntry, entryBits, entryExtra and entryKind all change together. Every caller comparing entryKind to kLiteral moves to isLiteral. The table builder has to size the primary table from kLitlenBits and fill match entries with the combined count. I am also enlarging kChunk so the sink is called less often. Tests should round-trip deflate and Deflate64 streams that use 15-bit codes, subtable literals, length symbol 285 with 16 extra bits, incomplete code sets and the precode. Invalid streams must raise the same errors as before.